In the CM request tests, a few assertions sit directly under a one-line `if` with no braces. That reads ambiguously next to gtest's macro expansion and may draw dangling-else style warnings. I want every conditional assertion braced, with the tests checking exactly what they check today.

Two loops in this file guard an assertion with a bare `if`. EachMemberCopiesKeyThenRecordFromWhereItsRuleSays compares keyOut against rspKey only when row.member is not 0. MissingPointersAreRefusedBeforeAnythingIsSent checks Printed(row.printed) only when row.printed is set. EXPECT_EQ expands to a statement with its own hidden branching, so an unbraced `if` around it is easy to misread. Some compilers probably warn about it, and a later `else` or a streamed `<<` message would attach in surprising ways. The sibling test file uses the same pattern, including a case with a trailing `<<` message, so I am bracing both files the same way for consistency rather than leaving mixed styles.

The alternative is to fold the condition into the assertion, for example by comparing Printed against row.printed ? 1u : 0u. That would change what is asserted when the guard is false, so I keep the guard and only add braces. The conditions, the 52-byte memcmp and the expected count of 1 stay exactly as they are. No test needs adding; the existing tests already exercise both guarded assertions.